A program launched through the process runner can hang forever, for example a login profile's commands, and then the caller waits with it. Callers need a way to put a time limit on a run. Past the limit, the program and everything it started must be killed, and the caller must be able to tell that this happened.

Today ProcessRequest carries only the program, its arguments, optional input, environment and working directory, and the runner awaits QProcess::finished without any bound. ProcessResult reports started, crashed, the exit code, the output and errorText. A child that never exits therefore blocks the coroutine indefinitely. The fix I want is an optional time limit on the request, with no limit by default so that existing callers are unaffected, and a flag in the result that says the run was cut off. I am not folding that into errorText, because that field is reserved for start failures.

Killing only the direct child is not enough, since a shell profile can leave grandchildren holding the pipes. So when a limit is set, the child gets its own process group, and the runner SIGKILLs the whole group once the limit passes. It then still awaits finished, so that the exit status is read properly. A killed run will then probably show as crashed, which makes ok() false. There is also a race where the process ends right at the limit, so the state has to be checked again before marking the run timed out. Tests should cover a program that sleeps past a short limit (it must come back timed out and not ok), a program that ends within its limit, and a background grandchild that must be gone after the kill.